Loading a bitmap from a file zero-fills the entire packed DIB block and then overwrites all of it, so large images pay for clearing memory that is never read. Loading should stop spending time on that clearing and still yield exactly the file's bytes.

In CDib::LoadFromFile, the block is allocated with GlobalAlloc(GMEM_MOVEABLE | GMEM_ZEROINIT) at layout->packedSize, which is first checked to be no larger than fileSize minus FILE_HEADER_BYTES. The code then locks it, copies the header in with memcpy and reads the rest from the file. The zeros are never observed. This matters more now because the portable GlobalAlloc maps GMEM_ZEROINIT to BlockContents::Zeros through NewBlock, so a kept large block would otherwise be cleared again for nothing. Dropping the flag lets it be handed over as is.

Keeping the flag as cheap insurance is tempting, because reused storage can hold another image's pixels. I still need to confirm that every path after the read frees the block, including a short read where fewer bytes arrive than requested. Otherwise stale bytes could leak into a DIB. I note this rule in a comment at the allocation. A test should free a pattern-filled block of the same size, then load a file and expect the DIB bytes to equal the file contents exactly. It should also check that a truncated file fails to load.